In the selection pane, moving through the thumbnails with the arrow keys only moves the highlight. Nothing switches, which is right, but the keyboard then offers no way to commit to the highlighted thumbnail. Keyboard users need Return, Enter or Space to switch to the highlighted item, the same way a mouse click does. A second press should switch again, just as a second click does. This matters because otherwise the pane can't be used without a mouse.

The existing tests pin down two things: arrow keys in the list move the highlight without switching, and clicks on items, or on the empty part while an item is selected, do switch. There is no keyboard path that reaches the same switch a click performs. I want Return, Enter and Space on the focused list to act like a click on the current row, and to produce exactly the calls that clicking that row produces.

I'll hook activation into the same handler the click path uses so the calls can't drift apart. I won't add a separate switching routine. A press should also leave that row selected, so that GetFirstSelectedItem agrees with currentRow. The rule that plain navigation switches nothing has to survive, so only these three keys trigger the switch. Return and Enter are distinct key codes, and both need handling. Repeating a press should switch again, not be ignored because the item is already selected. That mirrors the repeated-click behaviour the earlier tests describe. I still need to check how the list widget handles these keys today. It may already emit an activation signal for some of them on some platforms, and that would cause a double switch.

The test is data-driven over Return, Enter and Space. It clicks row 0 and clears the recorded calls. It then moves right and checks that the highlighted row is above 0 and that nothing was called. Next it presses the key and expects CallsFor that row, with the row now selected. Finally it clears the calls, presses again, and expects the same calls once more.